Every icon format holds its own copy of the font name, yet nearly every icon uses the default "Courier New". Across large documents and many loaded runs, that is wasted memory and wasted string work. Icons with the default font should not pay for it. Behaviour must stay the same: the same name is reported, copied, saved and pasted.

Today CIconFormat keeps fontName_ as a std::string initialised from kDefaultFontName. So every format, including the temporary ones made once per icon read, builds and owns a "Courier New" string. I'll hold the name in a Part<std::string> instead, filled only when it differs from the default, the same way Icon now keeps featureName_ apart only when it differs from the name. FontName() returns the stored string if there is one, and otherwise a function-local static default. That keeps the existing const std::string& return type, so callers are unaffected. SetFontName resets the part when it is handed the default, so setting the default never allocates and always leaves the part empty.

Paste currently wraps fontName_ directly in a Variant, and that must go through FontName() now. The binary loader in Icon reaches into f.fontName_ and needs the same change: it compares against FontName() and reads into a temporary it passes to SetFontName. Copy already uses the setters, but it still needs a look. Tests should check that a default font, and a non-default one set and then reset, save, copy and paste to the same name as before.